When a user switches a stacked balloon between ascending and descending order and then re-sorts the BOM, the stack loses the chosen order. Its numbers come back in the order the stack was first made, so a stack flipped to "4, 1" shows "2, 4" after the re-sort instead of "4, 2". The switched order should last: after a later sort, the stacked balloon should still list its balloons' new numbers in the order the user picked. Without this, the user has to repeat the toggle after every sort.

Today ToggleIndexOrder reads each "index…" text of the picked stack. It puts the numbers into a std::multiset, plus a map keyed by prompt used only to compare "index1" with "index". It writes the sorted numbers back, reversing them unless "index1" was smaller than "index". That rewrites only the visible texts. The tool state keeps, in m_stack_singles, the list of single balloons each stack stands for, and a later sort probably rewrites the stack's numbers by walking that list. Since the toggle never touches the list, the sort puts back the old order. The function doesn't even take the tool state, so it cannot reach that record.

I'll pass balloon_tool_state into ToggleIndexOrder and update the header and the dialog's OnToggleOrder, which passes g_balloon_tool. A multiset of values is not enough, because I need to know which place each number came from in order to move the singles the same way. So I'll keep the numbers in a vector in prompt order and build a permutation of place indices. I'll stable_sort that permutation by number and reverse it for descending. I'll write the texts as numbers[order[i]], then rebuild the singles list for this id by the same order. The ascending test becomes numbers[1] < numbers[0], which matches the old map lookup. The earlier size check still has to guarantee at least two texts; that needs a look. I'll only reorder the singles when the stack has an entry and its length equals the number of texts. A stack made outside the tool, or a record out of step with the texts, then just keeps its record. stable_sort keeps equal numbers in a fixed relative order.

The toggle now changes tool state, so I'll create a StackRecord for the tool and current model before reading the symbol, as the other stack operations presumably do for undo or bookkeeping. Its exact behaviour is worth checking.

The existing toggle tests need the new argument. The dialog test for a stack that follows a re-sort should toggle the stack to descending first. It should then check that after the second sort the texts are "4" and "2" and the render reads "42", not "24".